Running the CI report on a large project with a generous findings limit is far slower and more memory-hungry than it should be. Fingerprinting a file's findings slows down sharply as a file collects more findings, and the whole report is built in memory before any of it is written. SARIF output can also only list a limited number of results, so the report needs to say how many lines actually qualified, up to the number asked for, even when fewer are listed. Baseline fingerprints must stay exactly as they are today.

In fingerprintFile, each finding's line gets a cheap key, `ends`, built from its first and last non-blank bytes. Only lines whose key matches some finding's key are hashed. Today the keys go into a vector, and every line up to `needed` does a `std::find` over that vector. Then each finding runs `std::count` over every hash before its own line to get its occurrence number. Both passes cost roughly lines times findings, which hurts badly in a long file with thousands of findings. `hashes.reserve(needed)` can also reserve far more than the file has lines.

`ends` packs two bytes into 16 bits, so I can use a 65536-entry bool table as the wanted set and look each line up in constant time. While hashing, I keep an `unordered_map` from hash to how many times it has been seen so far. That gives every line its occurrence number in the same single pass, so each finding only looks up its own. I need to check this numbering against the old count. A wanted line's hash always has its low bit set, so a finding's own hash is never 0. The old count of equal hashes before the index is therefore the same as the running per-hash counter. A finding past `needed` or past the end still falls back to its line number. I also cap both reserves at `std::min(needed, lines.size())`. The stable part is the fingerprint, so tests should check that keys for files with repeated identical lines, blank lines and a shrunken file are unchanged.

In selectFindings I need a new `qualified` field on FindingSet. It holds every line the options let in, however many are listed. I count it over `scope`, taking each line's raw heat that is above zero and at least `minHeat`. That probably mirrors the filter behind the existing `qualified` cut, but I should confirm they agree. Once findings are built, I swap `items` with an empty vector to release its memory before the files are read again.

The CI caller changes as well. For SARIF without a baseline to read or write, it lowers `maxFindings` to the SARIF result limit so nothing extra gets built. It then clamps `set.qualified` to the count originally asked for. The other formats, except CSV by file, write through a sink to stdout instead of collecting one big string. A test should check `qualified` against a capped SARIF run and against the min-heat edge, where heat equals `minHeat`.